Across the code, callers that need a path's real location but can live without it each wrap `base::resolved_path` in their own try/catch for `OsError`. Some keep private helpers for this and others inline it, with slight differences in style. We want one shared way to ask "real path, or nothing if it can't be resolved," so every caller behaves the same and the boilerplate goes away.

Today `SourceScope` keeps an anonymous-namespace helper `real_path_of` that calls `base::resolved_path` and turns an `OsError` into `std::nullopt`. It uses the helper both for `real_root_` in the constructor and inside `leads_to_environment_file`. The same pattern is repeated elsewhere: a `resolved` helper in the home-stores code, inline try/catch blocks in `start_place`, `FileIdentity::of`, `account_homes`, `is_home_folder`, `home_work_tree`, `reach_of` and the tree drawing. Resolution already returns `nullopt` for an absent path, so each caller is really only collapsing "couldn't look" into "absent."

I'll add `resolved_path_or_none` next to `resolved_path` in base, with a header comment saying when it applies. Then I'll replace each local wrapper and try/catch with it. Putting it in base, instead of promoting one of the local helpers, lets every module share it. In `home_work_tree`, falling back to the named path becomes `value_or`. Behaviour should not change: `leads_to_environment_file` still returns false when resolution fails. A test should check that the new function gives `nullopt` both for a missing path and for a lookup that throws.